The TCP master window can only speak Modbus/TCP over a TCP connection. Many gateways and devices expect plain RTU frames, with their CRC, carried over a TCP connection, and others answer Modbus/TCP only over UDP. Today none of these can be reached from the TCP station. I want a choice of framing next to the address and port: "Modbus/TCP", "RTU over TCP" or "Modbus/UDP", taken when "open" is pressed. The traffic history should show the carrier in use, and the new scan for devices should work through this station in each framing.

Today BitBtn3Click always calls ClientSocket1->connectToHost and records a link with only the peer. prepareQuery and prepareBlock always build MBAP frames with the prepare_tcp_* helpers. SendQuery writes to the TCP socket, flushing when expected_ is set. ClientSocket1Read feeds framer_, which splits answers by their MBAP length. Each of these places assumes one framing, so a gateway that wants RTU bytes or UDP datagrams cannot be reached. I keep the single window and add a framing combo box. The choice is read into framing_ at "open", and the box stays disabled while the link is open, so the framing cannot change under an exchange that is in flight. The Traffic_link gets a carrier that matches the choice, both at set_link and when the link connects.

For Modbus/UDP I use a QUdpSocket in connected mode. It is bound with its peer set, so write() sends one datagram and only that peer's datagrams arrive. MBAP framing still applies, so I move the decode loop out of ClientSocket1Read into a shared takeMessages(datagram). For each datagram the framer is cleared before the data goes in. Whatever is left after the whole messages is dropped as cut short with the reason "datagram ended", because a datagram cannot be continued by the next one. Qt signals readyRead once for all waiting datagrams, so I take at most 64 per turn and queue another call if more are pending. That way a flood cannot lock up the window. A refused datagram can raise an error while the socket is still connected. In that case I only log it and let the exchange run to its time-out. Any other error closes the socket as the TCP error path does. No handler is connected to the UDP socket's disconnected signal, so BitBtn4Click does the closing work itself for UDP, with the signals blocked.

RTU over TCP has no length header, so framer_ is of no use there. I collect bytes in rtuHeld_ and ask rtu_length_as_answer for the expected size. An answer counts as complete once the length is Known, enough bytes have arrived and the CRC holds. Bytes after a complete answer are logged as a late drop. If more than kRtuMaxFrame bytes pile up without a complete answer, it is an overflow and a failure. Bytes that arrive while the scheduler is not busy are late. An answer whose length cannot be known ends only at its time-out or at the overflow past kRtuMaxFrame. So the session gets a hook that a station can override, answerTimedOut. There the held bytes are checked as they stand, the way the serial station checks an answer ended by silence. To reuse that check I lift RtuReceiver::checkAnswer into a free rtu_answer_check. sendRtu starts PollTimer when polling is off, so that a one-shot request probably reaches that time-out path too. Old held bytes are dropped with a note before each new request, mirroring what the TCP path does with the framer.

Some things follow from this. The disconnect and error handlers repeat the same button and host reset, and the framing box now has to be re-enabled too, so I gather that into linkClosed. dropCutAnswer must also report rtuHeld_, and it gets cleared on open and close. The destructor and FormClose must detach and abort the UDP socket as well.

For the scan, both read paths hand bytes to scanReceived while scanning() is true. send() writes raw bytes on whichever socket is in use. scanTake drops the answer in flight. scanTransport reports the framing of the open link, or the box's current choice when no link is open.

Tests should cover several cases. An RTU answer split over reads should be decoded once, with trailing bytes logged as late. Overflow past kRtuMaxFrame should fail. A short RTU answer should be checked at its time-out. A datagram that holds a partial message should drop the remainder. A refused UDP datagram should leave the socket open. The framing box should be disabled while the link is open and enabled again after close or error. The traffic carrier should match the framing.